Publishing link status over MQTT costs far more CPU than it should. Every status that goes out wakes several threads in kinetra-server: the link data seems to pass through the registry's forwarder, and the libmosquitto network loop runs on a thread of its own. Status arrives many times a second per link, so these wake-ups add up. What we want instead: each status sent to the broker wakes only the "mqtt" thread, about once. A status that statusRate will drop anyway should wake no thread at all. A test against a real broker should hold these numbers.

Today status travels a long road. It arrives on the feed through the registry's forwarder. The mqtt thread then hands it to a BrokerClient in threaded mode, where the library's own loop thread writes it to the socket. Delivery callbacks also run on that network thread, and they post events back and raise wake_ to get the mqtt thread going again. So a single status can wake three threads. I plan to give the service a feed it reads straight from the publishers, and to run the client with no thread of its own, so the mqtt thread polls the broker socket itself. That code lives elsewhere. In this test file I need a check that the wake-ups are really gone.

Timing alone cannot show which thread woke, and it is flaky. The kernel counts this directly. Every entry under /proc/<pid>/task has a comm name and a voluntary_ctxt_switches line in its status file, and each voluntary switch is one time that thread went to sleep by its own choice. I will add a helper, sleepsByThread, that adds these counts up per thread name. It cuts each name at the first ':', because threads probably carry suffixes. It takes a std::error_code so the directory walk does not throw. Counting by name and not for the whole process means idle HTTP or link threads that wake for their own reasons do not skew the result.

The test starts one anonymous broker and a Probe subscribed to kinetra/+/+/status. For statusRate 100 and then 10, it starts a server with its own topic prefix, pairs a sim link, and waits for the first status. Then it takes a snapshot, sleeps 4s, takes a second snapshot, and subtracts the first. A thread that appears between the two snapshots counts in full, which errs on the strict side. The probe counts the statuses actually sent over that window, and the test asserts at least 30, so the bounds mean something at both rates.

The bounds are these. The mqtt thread gets sent + sent/5 + 8. That is one wake per status, plus some slack for keep-alive, the health figures and the odd spurious wake-up. The registry thread gets sent/10, since it still handles announcements but should forward nothing per status. The 100 rate tests the "once per message sent" part. The 10 rate tests the other part: statuses that will be replaced must not wake mqtt, so its count follows what was sent and not what the link produced.

The limit on this test is that thread names have to stay stable. If the thread were renamed, its entry in the map would default to zero and the check would pass without testing anything. For "mqtt" and "registry" I accept that risk.